Recording a usage event or adding or removing a favourite answers success even when the store fails to save it. Today the reply is either success or "No such wallpaper" (404), and a failed write inside the transaction still counts as success. Clients and their counters can then drift from what the service actually stored. The service should answer 404 only when there is no public wallpaper of that id. When the store fails, it should answer 500 with "The service could not store the change". Successful replies stay as they are.

Both catalogue handlers in LocalService::answerCatalogue treat Catalogue::record and Catalogue::setFavorite as plain booleans. False becomes 404 "No such wallpaper" and true becomes an ok reply. Those booleans only say whether the approved wallpaper was found. If the UPDATE, or the favourites INSERT or DELETE, fails, `found` is still true, so the caller sends `recorded: true` or `favorited` for a change that was never stored. The catalogue side is moving to a three-way Catalogue::Outcome of done, notFound and storeFailed. The handlers here have to translate that instead of testing truthiness.

I am adding a small refusalOf that takes an Outcome and returns an optional Refusal. Done gives nothing, notFound gives the existing 404 text, and storeFailed gives 500 with the same wording the account handler used for its store failures. Each handler then checks that optional inline, the same way the account update now checks the optional Refusal it gets back. I considered having Catalogue return a Refusal directly, as Accounts::update now does. I am keeping the mapping here instead, which probably keeps HTTP status codes out of the catalogue. The switch has no default, so a new enumerator should draw a compiler warning. storeFailed breaks out of the switch into the trailing 500 return, which also covers any value outside the enum.

The unknown-event 404 and the sign-in check stay in front, so neither touches the store. Tests should pin down four cases. A missing or unapproved id gives 404 on both routes. An approved id gives the ok bodies. Favouriting twice, or unfavouriting something that was never a favourite, still gives ok. A store that refuses writes gives 500 with the stated message rather than success.